The canonical formatter chooses how to print each op kind by the kind's raw position in the op-kind variant. It also hard-codes which cases skip the argument list. If a kind is added or the alternatives are reordered, statements print wrong text and nothing fails to compile. The file also carries helpers that nothing should need any more: a source-to-text shortcut, type, literal and float string wrappers, and the parser dependency they bring. Printing should be tied to the kind types themselves, with exactly the same output, and the formatter's public surface should shrink to what is used.

Today `append_rhs` appends `kind_words[op.kind.index()]` and then switches on `op.kind.index()` with literal case numbers 0 through 11 and a `default` that assumes `Cache`. Each case but iota's pulls its alternative out again with `std::get<...>`. Two cases, the literal at 7 and random at 9, `return` early so `append_args` is skipped. Every other case falls through to `append_args`. The whole thing is only right as long as the variant order matches those numbers. Any kind past index 12 would be cast to `Cache` and fail at run time, not at build time.

The cause is dispatch by index, not by type. I want each alternative handled by an overload that takes it by its own type, so `std::visit` refuses to compile if an alternative is missing. A plain `std::visit` with a generic lambda and `if constexpr` chains would also work. But a small struct with one `operator()` per kind reads like the old table and keeps each kind's text together. The parser and the JSON writer are moving to the same form for building and serialising kinds, so this keeps them alike. The one thing the switch encoded apart from the text is whether args follow. I'll have each overload return a bool, and `append_rhs` calls `append_args` only when the visit returns true. For the kind word itself I'll use `kind_word(op.kind)` in place of indexing `kind_words` by position. If that helper isn't already beside `kind_words`, it belongs there.

The edge cases are the ones the early returns covered. `Literal` prints its value in parentheses and no args. `Random` prints `[lower, upper]` through `append_float` and no parenthesised part. `Iota` prints nothing after its word but does take args, so it returns true. `Cache` prints `var, init` and adds `, extend` only when `extend` is set. `Loop` prints its target and a count through `append_loop_count`, which handles both the number and the name form. All of these keep their current text exactly.

Separately, `format_source`, `fmt_type`, `fmt_literal` and `format_float` go. `format_source` streamed through `parse_each_distinct` and fell back to `format_trv(parse(text), width)` on a repeated name. It was the only reason this file included the parser header, so that include goes with it. The three string wrappers only wrapped `append_type`, `append_literal` and `append_float` into fresh strings. Their declarations come out of the formatter header, and so does the `<string_view>` include that only `format_source` needed. Any remaining callers of these four still need a look. They have to move to `format_trv` with `parse`, or to the append functions, before this builds.

I considered keeping `format_source` for its streaming, since it avoids holding the whole Module. But it duplicates `format_trv`'s output path, and its fallback already admits that the streaming form is not the general case. One way to produce canonical text is easier to keep correct.

Tests should pin down that formatting is byte-identical for every kind. That means a statement of each kind round-tripped through parse and format, plus literals showing no args, random with its two bounds and no parentheses, and iota with args. Cache needs to be checked both with and without `extend`, and loop with a numeric and a named count. A module with a repeated function name should still format with the first position and the last definition, now through `format_trv(parse(...))`.